When the view's zoom changes while the pointer stays still, for example when the window is resized or goes full screen, the hover and the point tool's dot stay on the old page point until the pointer moves. They should follow the page point now under the pointer at once. Otherwise a click lands somewhere other than where the dot shows.

Today the core learns where the pointer is only through pointerMove, which calls document->mouseMove with page coordinates. A zoom or resize changes which page point lies under a pointer that has not moved, but nothing tells the core. Its pointer, and the tool's candidate point, stay at the old page coordinates. I want a handler that the zoom and resize paths call with the widget position and the page point the core last saw. It converts the position through pagePoint, and if the result differs, it updates lastPointer, calls setupProjection(false), and sends mouseMove with the current keyboard modifiers. That matches what a real move would do.

The guards matter. If the figure's pointer has no position (no pointer yet, or output drawing), there is nothing to follow. It also skips the pointer outside rect(), orbiting, drag-over, any held mouse button, and an inactive window, so the synthetic move cannot turn into a drag or steal input. The zoom and resize paths still need a look to call it. A test should resize the view larger, then smaller, and check that the figure's pointer equals widgetToPage of the rest position and that the point tool's dot moves each time.